While a card glides across the table, the table window ignores clicks. A click on another control during that time still takes the keyboard focus away from the pass button. Examples are the help button, the turn indicator or the message box. Once the glide ends, Space then acts on whatever was clicked, for example pressing help, instead of passing. A click the table refuses should leave the focus where it was. Space after the glide should pass. Once input is back, clicks should move focus as usual.

When input is shut out, followInputGate in TableWindow clears any button that is held down and returns. Presses are then dropped, as the release-missed handling suggests. The trouble is that Qt gives focus to a widget with ClickFocus in its policy when the press is delivered. It does this before any event filter sees the press. So even a dropped press moves the focus. The participant who was on the pass button ends up on help, and the next Space presses help rather than passing.

Filtering harder will not help, because the focus change comes first. What I can control is the focus policy. While the gate is shut, I go through every child widget and clear the ClickFocus bit from any policy that has it. I record each original policy in a new member, clickFocusWithheld_, and restore them all when the gate opens. The record holds QPointer entries so that a widget destroyed during the glide is skipped rather than dereferenced. Widgets without ClickFocus are left alone, so tab-only widgets do not change.

The test should click with real mouse events sent through the window handle, because that is how the participant's clicks arrive. It starts a glide with a card press and drag, then clicks help, the nkTurnIndicator radio button, messagesText, and help again. After each click it checks that focus is still on passButton. When the glide finishes, Space should count one move and help should have no clicks. A final click on help, with input back, should fire it once and give help the focus, which shows the policies were restored.